corvane-cli's `versions` and `restore` commands need to handle password-protected accounts the way the program does. A user should be able to list an encrypted account's kept versions by giving its password with `--password-file`. No entry text or imported-lines text should appear unencrypted in the versions folder. Restoring a version should bring back both the account bytes and the list of imported lines as they were kept, with that list still encrypted under the account's key. Without the password, nothing should be restored. This matters so the command-line tool and the program treat one versions folder the same way.

The existing tests in this file cover plain accounts. The tool lists versions, restores them, and refuses to restore over an account that another copy holds, leaving the file untouched. For an encrypted account, the save path writes encrypted bytes through `SaveKeepingVersion` with an empty `VersionKeeping`. That is because a protected account keeps no summary beside its versions. The tool therefore cannot show a line such as "save 1 entry 490.00" from a sidecar summary. It has to open each kept version with the key derived from the password and count and total the entries itself.

One shortcut would be to store a clear summary for protected accounts so listing needs no password. I don't want that: the summary would leak entry counts and totals. Reading the password from a file with `--password-file` keeps the CLI scriptable and puts nothing on the command line. Restore needs the same key for a second reason besides reading the version. The imports list (`path + ".imports"`) that comes back with the version must end up sealed with the account's key. Writing it out unencrypted would undo the protection, so the restore path has to seal it with an `AccountSeal` built from that key.

There are several edge cases. The first save keeps no version, so two saves leave exactly one kept version, which is the first save's bytes. The imports list is written between the two saves, and the kept version carries it, so a restore must bring back "later-kind abc". With no password the tool must exit with code 1 and leave the account bytes as they were, just as the lock refusal already does. I should also check every file in the versions folder, not just the version file, to make sure no stray clear copy of the imports list or a summary ends up there.

The test should derive the key with a low cost (10) to stay fast, and build the account bytes with `EncryptedAccountBytes`. It should pin down four things. Listing succeeds and shows the decrypted summary line. No file in the folder contains "Shop" or "later-kind". A restore by id makes the account bytes equal to the first save, and the restored imports list both passes `IsAgeFile` and opens with the seal to show the kept line. A restore without the password fails and changes nothing. The program side probably needs a matching story: versions read with the window's key without prompting, the before-restore state kept encrypted, and Undo returning the key along with the entries.